The TScript constructor builds its input path from an unqualified kAgentProgramFolder. That name probably no longer resolves unqualified, likely because the constant now lives in the VekAgent scope, so the file likely fails to build. Script files should still resolve under the agent program folder as before.

The TScript constructor builds m_inputName by joining kAgentProgramFolder, a backslash and the given fileName. It then derives m_temporaryName, m_errorName and m_logName from m_inputName through ScriptNameWithExtension, using ".tmp", ".err" and ".log". The folder constant is referred to without a qualifier. If it now lives inside VekAgent, probably a namespace or class, the bare lookup fails and this translation unit does not compile. I still need to confirm where the constant is declared and that the header providing it is included here.

The smallest fix is to qualify the reference as VekAgent::kAgentProgramFolder and change nothing else. A using-declaration would also work, but it pulls the name into the whole file for a single use. The qualified name also makes clear where the folder comes from. Nothing about how the path is assembled or how the derived names are formed changes. A test should check that m_inputName is still the agent program folder, then a backslash, then fileName, and that the .tmp, .err and .log names follow from it.